Loading a callout package walks the document's implementations and their callout children with a hand-written nested iterator loop, and several test fixtures each repeat the same steps to fire an event at an action. Both should use one shared routine each, with no change in behaviour.

Today LoadCalloutPackages starts an iterator over the document and skips anything that is not an osd_ImplementationC. For each implementation it starts a second iterator over the children, skips anything that is not an osd_CalloutC, and pushes MakeRecord with the package name into records_. The same implementation-then-callout walk is probably needed elsewhere, so I plan to route it through ForEachImplementationCallout with a lambda that captures this and name, appends the record and returns true so the walk goes on. The overall result is ignored. The outcome must stay exactly the same: the same filtering, records in document order, the same name on each record, and ReleaseDocument still called afterwards. The helper's filtering and ordering still need a check against the old loop.

The test fixtures for the registry, the manager and the callout module each create a KrlCalloutEventC, AddRef it, name it, Run the action and Release the event. I am moving that into callouts_testing::RunOnEvent, which returns the action's status and hands back the result word only when asked. The module test also needs to include callout_test_util.h. A test should check that a package with several implementations and non-callout children still produces the same ordered records.